When a bank path or a loader report runs to a megabyte, the error popup shows only the beginning of the message. The end, where the message names the missing file or the last impulse, never reaches the screen. A loader message of a hundred lines shows just its first lines, and even eleven short lines, one more than the popup holds, do not come out right. The popup should show the start of a long message and its end, with a visible mark where text is left out, and fill its lines. Messages that already fit must appear exactly as given. A preset name cut for length should also end in an ellipsis, so the user can see that it was cut.

Today the popup and the preset strip lay out only the first stretch of a long text, so a megabyte of text from a bank file never reaches JUCE's layout in full. That keeps drawing cheap, and the existing test `LongTextsAreLaidOutOnlyAsFarAsTheyShow` pins it down by comparing a megabyte text with its first 3000 characters. For a message, though, the first few thousand characters of "Preset bank not found: /home/user/Banks/Banks/…" are all directory names, and the file name at the end is lost. A hundred-line loader message shows only its opening lines. Eleven lines overflow a popup that, as far as I can tell from the fitted-text layout, allows ten.

I want the popup to decide up front which text it shows: the start, an elision mark, and the end. It then draws exactly that string. I plan to expose the result as `getShownText()` and use the marker from `PMPluginData::elision`. The queue probably already shortens messages with that marker, and the popup and queue should agree on it. Cutting only in the queue is not enough, because a popup can be built from any string. Leaving the cut to JUCE's own fitted text is not enough either, because it squashes or truncates at the end, which is the part users need. The popup's output must also be stable: a popup given its own shown text must return that text unchanged and draw identical pixels. Otherwise the shown text and what is drawn could drift apart.

Testing this means measuring what is visible, not just checking that strings contain things. I'll add a small `PopupText` helper that lays the shown text out with `addFittedText`. It uses the popup's geometry (5 px in, 530 wide, 150 high, centred, ten lines), keeps the glyphs that fall inside the text area, drops whitespace, and counts the distinct baselines. A long case must then start with the message's start and end with the path's end, with blanks removed so that wrapping doesn't matter. It must also use at least nine lines, so the popup is not mostly empty. The cases are the megabyte path, the same path as the queue returns it, the hundred-line loader message, and the eleven short lines.

The opposite side needs pinning too. An empty message, an ordinary one-line path, a two-line loader message, exactly ten lines, CRLF with a non-breaking space and trailing blanks, and a long single paragraph that wraps but fits must all come back from `getShownText()` byte for byte. Any trimming or newline normalisation would break these, so the fitting decision has to be based on layout, not on raw length.

The preset name has a different flaw. It is cut at 512 characters before layout, so JUCE never learns the text was longer. If those 512 characters happen to fit, no ellipsis appears. Combining marks show this clearly: 500 letters with 20 acute accents each give 25 visible letters in the first 512 characters. I'll have the strip append an ellipsis when it cuts. The test compares the drawn columns of the whole name with those of its first 512 characters. Because the text is centred, the drawn extent should grow by more than 3 px on both sides, and a guard asserts that the cut start is narrower than 250 px.

Finally, `draw` and `samePixels` move out of the lambda into the file's namespace so several tests can share them. The existing long-text test's reference message becomes the first 3000 characters plus the last 3000, since the popup now lays out both ends. Its comment needs to say a few thousand characters from each end, not a few hundred.